Read-only fields such as read-only dates and display-only panel fields keep the shading of whichever skin was active when they were built or last toggled. After switching skins they show stale colours. They should always follow the current skin, including when a date edit toggles read-only.

Today the shading is done by hand, twice. `readOnlyField` copies the palette's Window colour into Base once, at construction. `DateEdit::changeEvent` does the same on `ReadOnlyChange`, and when editable it restores Base from a default `QPalette()`. Either way the widget ends up with an explicitly set Base that is frozen at that moment. A later `QApplication::setPalette` from a skin change never reaches it. The editable branch is also wrong under a skin, because `QPalette()` is probably not the skinned Base.

Patching both spots to also react to palette changes would duplicate the logic again. I'd rather have one shared `shadeWhileReadOnly(widget)` in widgets/readonlyshade.h. It probably watches both read-only and palette changes and recomputes Base from the current application colours. `DateEdit` then drops its `changeEvent` override, and `readOnlyField` calls the helper. Because Qt posts palette-change events, hidden windows could miss them. The skin apply step therefore needs to deliver them at once. A test should switch skins and check that a read-only field's Base matches the new Window colour. It should also check that a `DateEdit` toggled back to editable gets the skin's Base, not the stock one.